Custom certificate authorities set through SSL_CERT_FILE should work for every HTTPS request kelvrin makes, not just some of them. Now that the program passes its environment around explicitly instead of reading the process's variables, each HTTPS caller must honour the SSL_CERT_FILE of the environment it was given. That covers the API client, the `--deliver webhook:` target, `feedback --send` and `update --check`. Users behind a private or corporate authority need all four to reach their servers. Without the variable, a server signed by an unknown authority must stay unreachable.

The codebase is moving from process-global environment access to an explicit base::Environment. Tests no longer use cliutil::ScopedEnv. config::Load takes the environment, plus the base URL override that used to be the global BaseURLOverride. The release-fetching helpers read variables through env.Get instead of strings::Getenv. The old selfupdate test set SSL_CERT_FILE with ScopedEnv, so trust probably came from the process environment somewhere deep in the fetch layer. Once the environment is only a value passed down, a client that is not told the CA file falls back to the system store. The variable the user set would then be silently ignored.

My fix is to have each HTTPS path take its authority file from the environment it already carries. GetWhole now sets FetchOptions.ca_file from env.Get("SSL_CERT_FILE"). fetchAutoUpdateManifest takes the CA file as an explicit argument, so its unit test passes tls.ca_file() instead of mutating the process. I prefer this to keeping a process-level lookup inside the fetch code. A global read would bring back the hidden state this refactor removes, and tests that inject an environment would then see behaviour that does not match it. The same threading has to reach the API client, the webhook deliverer and the feedback sender. I still need to check each of them for a fetch call that never sets ca_file.

Because the four paths are wired separately, I want one end-to-end test that runs the real binary against a TLS fake service. It scripts the level-info GET, the /hook POST, the /feedback POST and the releases/latest GET. Each case runs twice in the same sandbox. First it runs without SSL_CERT_FILE, and the request count for that method and path must not change. That proves the fake's authority really is unknown, so the positive run means something. Then it runs with SSL_CERT_FILE set to the fake's CA file, and the command must exit 0 with exactly one new request. The refused run checks only the count, not the exit code. Feedback reports a failed send as a warning rather than an error, so its exit status says nothing about whether it was refused.

Each case supplies only the variables it needs. The API case uses KELVRIN_BASE_URL_OVERRIDE and KELVRIN_APP_TOKEN with `--data-source live --no-cache`, so nothing is served from a cache. Feedback uses KELVRIN_FEEDBACK_ENDPOINT, and the update check uses KELVRIN_UPDATE_REPO and KELVRIN_UPDATE_API_BASE. The webhook case needs only its URL argument. The test needs std::map for the per-case environments, and probably the support header that provides Sandbox and RunKelvrin.